HRESULT-returning methods on the SAX handler for OpenXml manifests can be called with their status silently ignored. That applies both to the parser callbacks (startElement, endElement, endDocument) and to the private helpers that start and end organizations, files, activities and items. If a caller drops a failure, a broken or cancelled parse can go unnoticed. The compiler should warn whenever one of these statuses is discarded, matching how the base content handler and the parser entry points are being treated across the project.

Right now this handler overrides startElement, endElement and endDocument from KELDASaxContentHandler, and it declares private helpers StartOrganization, StartFile, StartActivity, EndItem and EndOrganization. All of them return HRESULT, but nothing stops a caller from ignoring that value. The base class is getting [[nodiscard]] on its virtual callbacks, and so are KELDASax::ReadXml and other handlers such as CGalleryInstalledManifest and CGalleryI18N. This handler should follow the same pattern so the header reads consistently and the warning actually covers it.

I'm marking each override with [[nodiscard]] explicitly instead of counting on the base declaration. The attribute on the base virtual only takes effect when the call is made through the base type. Direct calls on this class, for example from tests, would not warn unless the override carries the attribute too. The private helpers get it as well, because they are exactly where a status is most likely to be dropped, inside the element callbacks. WasCancelled and InnermostMetadata don't return a status, so they stay as they are.

There is follow-up work. Every call site of these helpers in the implementation now has to use the result, by propagating it or checking it. Any place that currently discards one will warn, and if warnings are treated as errors the build will break until it is fixed. I need to go through the .cpp and fix each such site instead of casting to void. Behaviour should not change. A test should still confirm that a failing helper status reaches ReadXml's return value, and that a cancel still shows up through WasCancelled.